The loan and financing stores still offer the bill-number helpers under the names GetBillID and CheckBillID. These names do not follow the project's naming style, which other parts of the codebase are now adopting, for example pinyin field names giving way to English ones. The header also declares two free functions next to the classes that callers could use instead of the stores. I want both stores to offer bill-number generation and duplicate checking through names that follow that style. They must behave exactly as they do now, and the store should be the only way in.

Right now the header declares two free functions, nextBillId(db, kind, today) and billIdRefusal(db, kind, billId, ownId). LoanStore and FinancingStore each wrap them in inline members. GetBillID passes the store's database, its ledger kind and m_clock.today(). CheckBillID passes the bill id and ownId through. The documentation for the number format, the "D"/"R" prefix, the yyyyMMdd day and a sequence of at least four digits, sits on the free function instead of on the methods people actually call. The two inline wrappers are also near copies of each other. The doc comments on newRecord point readers to GetBillID.

I plan to drop the free declarations from the header and give each store its own nextBillId() and billIdRefusal(billId, ownId) member, declared but not defined inline. The format comment moves onto the members. In the implementation file, the shared logic probably goes back inside the anonymous namespace as something like nextBillIdIn, next to the existing idOfBillIn. The four store members then become one-line calls into it with the right LedgerKind and clock. I could keep the free functions public and only rename the wrappers. But that leaves two public entry points to the same behaviour, and the store, which owns the clock, would no longer be the obvious way in. Keeping the members thin also keeps the numbering rules in one place for both ledgers.

Everything that calls GetBillID or CheckBillID has to change, including the editors and the store tests, and I will also check for any caller that uses the old free functions directly. The newRecord comments should name nextBillId() as the source of the number.

The tests should still pin down the present behaviour. The first number of a day is D…0001. After D…0012 is saved, the next is D…0013. After D…10000, the next is D…10001, because the maximum is taken by number and not by text. A new day starts again at 0001, and the financing store uses the "R" prefix. billIdRefusal must keep its messages for a blank entry and for a number already used. It must refuse a number containing an apostrophe when another record already uses it, treating the apostrophe like any other character, and it must not refuse a record's own number or an unused one.